The CLI commands now write to the project's own text-output type instead of standard streams. The shared test helpers still pass `std::ostringstream` and rely on the format library's file-time conversion, which the commands no longer use. The test support needs to follow this so the test suite keeps building and keeps checking command output and extracted file times.

Right now runCommand builds two std::ostringstream objects, hands them to the command as std::ostream references, and returns their str() contents. The commands are moving to rar::TextOutput parameters, so CommandFunction has to change its signature and runCommand has to pass objects the commands accept. I'll use rar::StringOutput and read its text member, which keeps CommandResult's code, out and err fields as they are for every caller.

The unrar installer test reads the extracted file's time through rar::timeTFromFileTime from format/FileTimes.h, and the command code no longer includes that header. Rather than keep a library dependency just for tests, I'll add a small modificationTime helper to the test support. It converts fs::last_write_time to a system_clock time point with file_clock::to_sys, casts to system_clock::duration, and returns a time_t. Truncating to whole seconds is fine, because the builder uses an even second that is exact in DOS time. The test should still expect 1700000000.